Exporting a PNG in the background copies only the current layer's tree, so the scene's settings never reach the exporter. Undo history and the other places that snapshot the picture likewise keep just the layer tree. What gets exported should be exactly what the user sees: the current layer's subtree together with the scene settings that shape the picture. This also holds when the user goes on editing while the export runs.

Right now `BackgroundExporter::start` takes a `std::unique_ptr<Renderable>` cloned by `LayerControls::onExportPng`. The worker thread hands `*layer` to `writeLayer`. `poll` reads the texture size from `layer` for the "Exported NAME (WxH)" message and then resets it to free the pixels. The scene settings are not part of that copy, so an export can differ from the picture. Edit history is moving to a composition value as well: a tree plus settings, built from a view. The exporter should take the same `Composition` rather than a bare tree, so one snapshot type carries everything the picture depends on.

The stored member therefore becomes a `Composition`. `threadMain` renders `*composition.tree`, and `poll` takes a local pointer to the tree for the size message before it replaces the composition with an empty one. A moved-in composition may have no tree, so `start` returns early instead of launching a thread on nothing. That keeps `poll`'s "no layer, nothing to report" path valid. The header declaration and the caller change along with this. The caller builds the copy from `currentComposition()` and resizes `*copy.tree`. `writeLayer` still takes only the tree, so whether it should use the settings probably still needs a look. A test should check that a composition with a null tree starts nothing and that `poll` stays silent. It should also check that a normal export still reports the size and frees the copy afterwards.